Several network-drawing forms (the stage network page and forms 503, 509 and 510, at least) each carry their own private helper for placing a caption label or drawing a black connecting wire. All the copies do the same thing: fixed 17-pixel label height, black lines, names and text converted from UTF-8, coordinates scaled through px(). Keeping these copies in step is tedious, and a fix to one is easily missed in the others. I want that drawing behaviour defined once and used by every form. Every form must look and behave exactly as it does today, with the same control names.

StageNetworkPage::build defines two local lambdas. `label` takes a C-string name, left, top and width, plus optional text, and calls f.label with u8(name), px-scaled geometry, a fixed height of px(17) and u8(text). `line` takes a QString name and two endpoints and calls f.line with Qt::black. Form503, Form509 and Form510 each have near-identical lambdas. The only differences are the name-conversion helper (u503, u509, u510) and that their `line` takes a const char* name rather than a QString. That copying is what I want to remove.

I'll move both helpers into the shared networks namespace as networks::drawnLabel(f, name, l, t, w, text = "") and networks::wire(f, name, x1, y1, x2, y2). networks already holds uprightPlace, lyingPlace and the symbols constants, so drawing helpers belong there. Each call site changes mechanically: the form is passed explicitly and the arguments stay as they are. I'm keeping the `picture`/`image` and `upright` lambdas local on purpose. They differ from form to form in ways that aren't trivial: the stage page puts the tops of uprights at kShuntTop, and Form509 at kTop509 + 30. Folding those in would need extra parameters for little gain. Label and wire have no per-form knobs, so they are the clean candidates.

The part that needs care is name conversion. The stage page looks labels up afterwards with ctl<rf::Label>(u8(n)) for Label56, Label58, the xsValue label and each element's reactance and value. drawnLabel must therefore produce exactly the same QString that u8 would, or those lookups silently fail. I also need to check that u503, u509 and u510 do the same UTF-8 conversion as u8. Probably they do, but if one differs, the form using it would get different control names. Non-ASCII text such as "Κεραια" and "Ω" must still come through correctly.

wire is called with QStringLiteral names from the stage page and plain string literals from the other forms. So it has to accept both, either with a QString parameter that takes const char* implicitly or with an overload. Some names are built at runtime, like id + "Lead1", and label names come from QByteArray(...).constData() or ("Caption" + id).toUtf8().constData(). Those pointers only need to live for the call, which already holds. The return values matter too. Callers chain setFontBold, setForeColor and setAlignment on the label, and Form503 keeps the wire pointer in u.X2Wire and calls setVisibleFlag(false). So drawnLabel must return rf::Label*, and wire must return whatever f.line returns. The default empty text has to stay, because many value labels pass no text.

Beyond these four forms, I'll look for other forms in the project that still keep private label/line lambdas and convert them the same way. Once the header declares the helpers, each of these files must include it.

A test should build each affected form and check that every label and line exists under its old name. It should also confirm each label's geometry: px-scaled left, top and width with a height of px(17). Lines should be black, and the captions should keep their text, including the Greek and Ω. For the stage page specifically, it should confirm the ctl lookups still find the blue value labels, and that the Qc row and Label59 appear only when p.qcRow and p.kLabel are set. For Form503, X2Wire should start hidden.